The inbound message pump on each side keeps one shared queue for all connections and drains it one message per tick in arrival order. One peer that floods messages therefore holds back every other connection until its backlog is worked off, and nothing limits how much a single connection can pile up in memory. I want each connection's messages handled fairly alongside the others, with the order kept inside each connection. A connection whose backlog grows far past anything an honest client sends should be refused so it can be closed as a flooder. A departed connection's leftover messages should be dropped at once.

Today MessagePump holds a single std::deque of InboundMessage. push appends to it, size reports its length, and tick takes the front once per interval. The timer runs only while there is work, and a message that arrives while the side is idle is taken as soon as a whole interval has passed. The source id travels with each message, but the queue ignores it. Because of that, 3000 spam messages from one connection sit ahead of a single dart throw from another. There is also no limit at all, so a peer that sends faster than one message per tick grows that deque without end.

I'm splitting the state into an unordered_map from source to a per-connection Queue. Each Queue holds its own deque plus a running byte count. Next to the map sits a deque of turns listing the connections that have something waiting, in the order they will be served. takeNext pops the front turn, takes that connection's oldest message, and puts the connection back at the end of the turns if it still has messages. A running total m_size keeps size() cheap, and a size(source) overload gives a per-connection count. I prefer this round robin over a priority scheme or a global cap. A global cap would still let one flooder crowd everyone else out, while the turn order means a busy connection delays each of the others by at most one tick. The pacing on the wire stays one message per tick, and the idle and keep-ticking behaviour is unchanged.

Each connection is bounded by kMaxQueuedMessages (4096) and kMaxQueuedBytes (one megabyte). A push past either bound queues nothing and returns false. It is marked nodiscard so callers cannot silently ignore it: the network side has to close that connection, which still needs a look. The new discard(source) drops the map entry, takes its turn out of the turns deque, and lowers m_size. The socket-closing code should probably call it. Source 0 is simply one more connection. Empty messages still queue, but the framer now drops bare terminators, so that test expectation moves too.

Tests should pin down several things. With 3000 messages from connection 1, the first four handled sources should be 1, 2, 3, 1. After discard, both size(1) and size() should be zero. Exactly kMaxQueuedMessages pushes should be accepted before the first refusal, and another connection should still be accepted after that. The existing pump tests keep working, now wrapping their pushes in QVERIFY.